Identifying the device and stamping today's date on it both depend on writing files into the program folder first. The connect test writes a placeholder request and builds a DFU file from it. The date stamp goes through a Date.dfu file. If the folder cannot take a file (it is missing, read-only or the disk is full), identification fails with an I/O error box, and the date never reaches the device. Neither job needs anything on disk. Both should work on their own device memory region, through the same monitored operations as every other device access, whatever state the program folder is in.

Today ConnectTest builds a path under ProgramFolder and writes a request template there: eight zeros and 48 spaces, the identity block's size in placeholder characters. It adds that file as an element at kIdentityBlockAddress, builds an image for the alternate setting and writes a connectTest.dfu. Only then does it upload from the device, and afterwards it removes both files. If writing the template fails, it shows an IoError through the WorkingFiles error kind and returns -1. The date stamp takes a similar file-based route. The old tests pin all of this down. A folder under a missing directory yields "IoError 00000002h" twice and nothing is launched. A size-limited disk keeps a stale Date.dfu from being used. A failed request must not leave ElementEntries or Images behind for the next DFU file.

The root problem is that a read of 56 bytes and a write of a ten-byte date are staged as files at all. That staging brings in every file-system failure, and it shares the element and image lists with other DFU files, so a half-built request can poison the database write. I want both jobs to be plain operations on a memory range. The identity read goes through the device's region operations as a read of FlashRange{kIdentityBlockAddress, kIdentityBlockSize}. The stamp is a write at DfuPreparation::DateStampAddress. Each is a single monitored operation on the engine's clock, like everything else the updater does to the device. I could keep the files and just make failure to create them softer. That would still leave the shared lists and the stale-file cases, so I drop the files entirely. ConnectTest loses its includes for file I/O, result texts and working files.

The date stamp needs careful failure behaviour, because a stamp that looks current but isn't would mislead. There are two cases. If the device's map refuses the write at filtering (the library returns STDFU_BAD_PARAMETER for the upgrade), nothing should launch, and the old stamp must stay byte for byte. If the erase runs and programming then fails, the region is left erased, all 0xFF, so no date is there at all. That is the right outcome rather than something to fix, since an empty stamp cannot be mistaken for today's.

Some things move along with this. The benchmark stops polling its own run loop and drives the device object through a clock that ticks the monitor every 100 ms and wakes when a transfer ends. That way it measures the path the updater really uses. The engine tests stop relying on the old run helper. They launch, query and stop operations directly. The too-long-path check stays on the launch record.

For the tests, the identity read should launch exactly one OPERATION_UPLOAD and raise one OperationStarted event whose operation is the identity read. It should still fill DeviceSerial, DeviceIdText and DeviceProductName, and keep the progress bar quiet. A device whose program folder sits under a missing directory should still be identified as Accepted. It should show no message box and never create that directory. Because that device has its own object, it needs the same DevicePath, and its operation resources are released after the monitored run.

For the date stamp, the same missing-folder device should write "24.12.26\r\n" into flash at the stamp address. The failure test should cover both cases above: on the refused write, nothing launched and the old stamp kept; on the failed programming, erase and upgrade launched and ten bytes of 0xFF left. The test about leftover element lists goes away, because no element list is involved any more.